Test helpers that read the host's recorded calls are duplicated. This header has its own callsFrom, namesOf and named. The script harness has callNames and callNamesInFrame. Several tests build name lists by hand. The Windows C runtime's rand step is also copied into several tests and a smoke tool. I want one shared home for each, so the tests read the same way and cannot drift apart.

Right now this header defines floatFromBits, the frame readers, and three call readers. callsFrom copies the calls from an index onward, because the record grows while the script runs. namesOf maps calls to their names. named returns pointers to the calls of one native. Other places do the same work again. The script harness has callNames and callNamesInFrame. CrewTest::namesSince and a frame-order test each build name lists themselves. I want the call readers in one recorded_calls header. This header will include it, so the interface tests that use these names probably keep compiling without edits. I still need to check that every caller gets the include it needs.

I'll make namesOf take a span. Then callers can pass std::span(host.calls()).subspan(first) and skip the copy when they only want names. Anything that holds results while the script keeps running should still copy. The Windows rand step goes into c_runtime_rand as WindowsRand, and the seeding test, the fixture, the CRuntimeRand test and the smoke tool all use it. The name-list tests should still pin down the exact counts and order, such as 20 + 5·18 + 5.